The HUD classes keep their on/off state in uint8_t fields that act as booleans. This covers the boss gauge's enabled, visible and fading-in flags, the hit and money counters' shown flags and the item popup's text and item flags. Every read has to compare against zero, and every write has to store 0 or 1. Each accessor also has to convert the stored value back to bool. This is noisy, and it hides the fact that these are plain yes/no states. The flags should become real booleans throughout, with identical on-screen behaviour, so the HUD code reads clearly and cannot hold values other than true or false.

In the boss gauge, enabled_, visible_ and fadingIn_ are uint8_t. Start sets them to 1, 0 and 0. Disable zeroes the first two. StartFade writes `in ? 1 : 0` into fadingIn_ and sets visible_ to 1. StepFade picks alpha or 255 - alpha by testing fadingIn_ != 0, and it clears visible_ once a fade-out reaches 255. Update and Render bail out on `== 0` tests. The accessors Enabled and Visible compare with zero to produce a bool. Nothing does arithmetic on these fields or stores values other than 0 and 1. The only reason for the uint8_t type is probably habit, so switching to bool changes nothing about behaviour.

I want the field types themselves to change in the header, rather than only wrapping the reads in helpers. Once the types are bool, StartFade can assign `in` directly, the conditions become plain `!enabled_`, `fadingIn_` and so on, and the accessors just return the field. The same pattern exists in the hit counter, the money counter and the item popup, so I'll convert those in the same pass to keep the HUD consistent.

CSMoneyCounter::Add takes a uint8_t show parameter, so it has to become bool, and its caller in CSGamePlay::ShowMoneyGain should pass true instead of 1. Any other callers still need a look. CSItemPopup::Show also takes an unnamed uint8_t, but that one is unused, so I'll leave it. Layout does not shift where uint8_t becomes bool, since the sizes are identical on common ABIs. Still, I should check that nothing serialises or memcpy's these classes.

Tests should confirm that Start leaves the gauge enabled but not visible. They should check that a fade-out ending at alpha 255 clears Visible while a fade-in keeps it. Disable should clear both flags. The money counter should hide and reset its value once elapsed time reaches kFadeFromMs + 255.